Opening a store written with page checksums can hang. When two leaf pages point at each other, both still carry correct checksums, the pre-open check accepts the file, and Berkeley DB then goes round the loop for ever. A store with checksums should get the same structural check as one without, and the file header comment should say what each kind of check does and does not prove. Two smaller problems also need fixing. Writing the "<name>.ok" stamp must not wipe a file under that name that is not a stamp. The settling test must also work on file systems that keep no change time of their own.

CheckStoreFile walks every page first. WalkPages reports through `summed` whether the store carries page checksums. VerifyStructure, Berkeley DB's verifier, then runs only when `r == 0 && !summed`. The thinking behind that was that checksums vouch for each page. But a checksum only shows that a page is as its writer wrote it. It says nothing about whether the writer linked the pages soundly. A leaf page whose next link points back at an earlier leaf, with its sum recomputed, passes the walk and skips the verifier. A cursor over it never ends. So the verifier has to run on every file the walk finds plausible. I drop the `summed` condition and keep the walk as the gate, so the verifier still sees only pages that passed the walk.

The result handling in VerifyStructure is too coarse. Today it returns a bare int. The caller then calls anything that ResourceError does not list "damaged", even when db_env_create or the environment setup failed before verify ran. I turn the result into a three-way verdict: sound, damaged, or not checked. The verdict is damaged only when db->verify actually ran and its code is not one of the resource errors (ENOMEM, ENOSPC, EIO, EACCES, EMFILE, ENFILE, EROFS, EDQUOT). Setup failures and resource failures count as not checked. The database's code goes out through an out-parameter so the daily log can name it. In CheckStoreFile, every nonzero result other than kDbfsErrDamaged then takes one path: log "could not be checked" with that code and return kDbfsErrOpenConfig. This covers a walk failure as well as a verifier that could not run. The DB_PANIC_ENVIRONMENT handling stays as it is.

Tests and the fuzzer need to build pages with correct sums after they mutate links. Without that, a mutation is always caught by the checksum and never reaches the linking logic. So I pull the sum out of SumMatches into PageSum and declare it in the header. SumMatches keeps its comparison on top of it. The fuzzer can then fix every page's sum before writing its input. It should also open read-only and rely on that open's check, rather than calling CheckStoreFile itself. The writer path in the shadow code probably needs the check too, run under its lock before the copy, so another writer's close cannot swap the file between check and copy.

WriteStamp opens the stamp path with O_TRUNC. If "x.dbfs.ok" is itself a store, or any other file, stamping "x.dbfs" empties it. I open the path without truncating, and I leave the file untouched unless it is a regular file that is either empty or begins with kStampHeader. Only then do I ftruncate it and write with pwrite from offset zero. The write position is no longer reliable once I have read the header. A stamp cut short still fails to match, as before.

SettledLongEnough measures from st_ctim alone. Where a file system keeps no change time of its own, that value can lag behind the last write, and a file changed a moment ago could look settled. I take the later of ctime and mtime, comparing seconds and then nanoseconds. I also rewrite the header comment: say that the verifier runs on every store, and that damage a disk does without touching the file's times is not looked for again. With checksums, Berkeley DB still refuses a bad page when it reads it.

Tests should pin several behaviours down. A looped leaf chain with its checksums made right must be refused as damaged. A writer opening an unstamped store should walk it once, stamp it, and leave no shadow file behind. Creating stores should not cause extra walks. A pre-existing "b.dbfs.ok" holding other text must keep its contents after b.dbfs is opened.